Every package's catalogue is read at each start, and a catalogue whose stated size is huge gets inflated in full: seconds and gigabytes, every time. Such a package should be refused as a corrupt entry before anything is inflated, while the other packages still load.

TRRAsset's constructor pulls the catalogue with reader.Extract(RRAssetInfoEntry) and no size argument. So the only bound is probably the reader's general entry limit: Inflate prepares each entry against MaxEntrySize. That limit has to fit models and textures, so it is far too generous for a catalogue. Real catalogues are a few hundred kilobytes. I don't want to lower MaxEntrySize for everything, because that would cut off legitimate large entries. Instead I'll give the catalogue its own 64 MiB cap in the header, next to RRAssetInfoEntry, and pass it to Extract. Extract still needs a look: it must take that limit and check the entry's stated size before inflating, the way Prepare checks MaxEntrySize.

While I'm in Inflate, a 256 KB chunk is allocated even for tiny entries. I'll clamp the chunk to the entry's size, with a minimum of 1.

The test writes two packages. One holds a valid catalogue padded with zeros to one byte over the cap. The other holds the same catalogue cut to 1000 bytes. The test should pin exactly one problem, reported as "Corrupt package entry: Info.dat", and one loaded asset. Because the oversized catalogue is otherwise valid, the test shows the refusal comes from its size, not its content.